The resonance window only plots the current against frequency. It does not show how the partial voltages U_R, U_L and U_C behave around resonance, and users cannot choose which curves are drawn. The plot always spans two decades either side of the centre, so there is no way to zoom into a narrow band around f₀.

There is also a problem at extreme inputs. Where the current leaves the double range (for example U = 1,7E308 across R = 0,5), the curve should break there and the number of missing points should be reported, instead of drawing non-finite values.

Today a sweep point in `ResonanceResult` holds a frequency, a current `i` and a phase `phiDegrees` as plain doubles. The axis is a pair of fields, `axisFrom` and `axisTo`. `analyseResonance` takes the circuit values and a second argument, which the tests pass as 100; the sweep-span test then expects the axis to run from centre/100 to centre·100. The test for every sweep value existing checks that `i` and `phi` are finite at each point, so the sweep can only carry quantities that always exist. That is why the voltages cannot be added as more raw doubles.

The per-frequency quantities already exist elsewhere. `quantitiesAt` returns a `CircuitQuantities` with optional fields, and the formula tests are gaining `ur`, `ul` and `uc`. U_L and U_C are allowed to be empty when i·X leaves the range. So I want each sweep point to be a frequency plus the full quantities at that frequency, reached as `point.at`. The alternative is to keep adding separate voltage doubles to the point and recompute them in the analysis. That would duplicate the formulas and would lose the "does not exist" state. The chart's hover readout can then call `quantitiesAt` directly, and the window wires it through `setReadout`.

The axis becomes a range value, `axis.from` and `axis.to`. The same type can then be passed in for a zoomed view: `analyseResonance(values, FrequencyRange{150, 170})` must produce a grid that starts exactly at 150 and ends exactly at 170. It must have at least 401 points and still place f₀ on a grid point. Without an explicit range, the default stays two decades either side, so the span test simply drops its second argument. The print painter and the window have to move to `axis.from` and `axis.to`. The window also gains the curve checkboxes and the handlers for zooming in and resetting.

The hard edge is where the current itself does not exist. Take U = 1,7E308 over R = 0,5: at f₀ the current is 3,4E308 A, which is beyond any double. Clamping it or keeping an infinity would push a non-finite value into drawing code that expects finite ones. Instead I leave such points out of the sweep and count them in `uncomputable`. The sweep length plus that count must still reach the 401-point grid, and f₀ must then not be found among the points. The painter breaks the path where points are missing rather than joining across the gap. The exact resonance at R = 0 is the other case where this happens.

The other edge is U = 1,7E308 with R = 1. Here the current at f₀ is about 1,7E308, still finite, but U_L = U_C = Q·U is not. Those points must stay in the sweep with empty voltage fields. A new `voltageTop`, the voltage axis top, must still be finite. Existing test rows need to check this too: huge f, tiny f, negative f, and R = 0 with the capacitor removed.

The tests should pin down several things. Every kept point has a finite current and phase, and every voltage is either absent or finite. `voltageTop` is finite alongside `currentTop`. The zoomed grid spans exactly the requested range, includes f₀, and has no uncomputable points. The out-of-range case reports a positive count and has no point at f₀. The existing checks move to the `*point->at.i` form: the half-power band edges, the 45° phase at those edges, and the present-frequency point matching `r.present`.